Two context-menu actions fail without telling anyone. "Reveal" starts the file manager and ignores every failure. If the helper program cannot be started, or if it starts and then gives up because nothing on the desktop takes folders, the user sees nothing happen. "Delete" moves a file to the trash, reports only whether that worked, and offers no way back.

Wanted: both actions say why they failed, including a reveal that fails some time after the menu closed. A deletion should be undoable from its notification, putting the file back on disk and back into the tree when that is still possible.

Today `open_in_file_manager` hands "xdg-open" to `start_detached` and throws the result away. `move_path_to_trash` calls `g_file_trash`, frees any error and returns only a bool, so the reason is lost.

A reveal has two separate ways to fail. The spawn itself can fail, which is known at once, so the function should return an optional reason. Or xdg-open can start and then exit non-zero when no program takes folders. That is known only later. I will spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and detach a watcher thread that calls `waitpid`, retrying on EINTR, so no zombie is left. The watcher pushes a filled `toast_no_file_manager` text into a mutex-guarded store and calls a waker. The frame drains the store through `take_late_failures`, and the waker is installed with `set_late_failure_waker` so the idle window repaints. The store is heap-allocated and never freed, because detached threads may outlive static destruction. The thread copies the waker under the lock and calls it outside the lock.

Trashing moves out of this header into its own module. The Services hooks for opening, trashing and restoring now all return an optional reason. `undo_trash` takes a `TrashedEntry` and the current `Instant`. It restores the entry to its path and puts it back into the tree only while its tab still shows that tree, then announces the outcome. The toast button removes its card and its entry before undoing, so an undo cannot run twice. `remove_deleted_node` now rebuilds every view, and its comment should say so.

Tests should pin down:
- a failed spawn returns a reason;
- a non-zero exit ends up in `take_late_failures` and calls the waker, and a clean exit does neither;
- undo restores the node only when its tab still shows that tree.